When a CAST is rewritten, a target type written with (max), such as varchar(max) or nvarchar(max), currently comes out as varchar(max). SQLite does not accept a word as the size there. The cast should give the bare type instead, the same way CREATE TABLE does, so that any length is still held.

Today the Rewriter copies a cast's written size straight into the parentheses whenever written.size is not empty. When there is no size and the type name ends in "char" or "binary", it appends (30), because CAST to text without a length means 30 characters. A (max) size is therefore passed through literally as "(max)". That is the wrong form for SQLite, and it also differs from how CREATE TABLE handles the same type.

I'll treat a single size entry equal to "max", compared case-insensitively through LowerName, as unbounded. In that case I write only the type name: no parentheses, and importantly no fallback to (30). The fallback would truncate the value, which is the opposite of what max means. Multi-part sizes and numeric sizes stay as they are. Tests should cover three cases: varchar(max) and varbinary(MAX) casting to the bare type, varchar(10) keeping its size, and a bare varchar still getting (30).